When the window is closed while the engine is thinking, the close waits for the whole search to run to its end, even though the answer is thrown away. Closing (or leaving a game) mid-search should stop the look-ahead promptly, so the window closes without a noticeable stall.

Today MayClose only sets closeRequested_ and returns false while EngineBusy is set. The search keeps running on the worker thread until it finishes, and then SearchDone takes its result and CloseDeferred closes the window. The result is discarded anyway, so all that waiting is wasted. It gets worse now that the look-ahead spreads over a shared pool of threads. The worker's destructor blocks on a search in progress in the same way. I want each search job to carry a shared atomic cancel flag that the controller keeps. MayClose, DropSearch and the controller's destructor set it. SearchDone must then skip TakeSearchResult when a close was requested, because a cut-short answer must never reach the live game. I prefer this to letting the worker abandon its thread. A cooperative flag keeps the single-owner copy of the state intact.

Edge cases: there is no search running (CancelSearch must be a no-op), and a stale generation arrives after a drop. The search code also needs to poll the flag on every thread, and that still needs a look. The test should check that the flag is clear before MayClose and set after it. The deferred close must still happen once the search finishes.